This test file repeats checks that live elsewhere in the suite, which makes it slower to read and means any behaviour change has to be fixed in two places. The random-text test still exercises transaction rollback and the numeric-key test still walks through minus, letters, blanks, control keys and a point where none is allowed. I want each test here to pin only what no other test pins. Deleted keys must never be reused, bad statements and unknown columns must still raise errors, and the point and two-decimal rules for numeric fields must still be checked.

Right now `randomTextsAndTransactions` does three things after storing 200 random genre names. It opens a `DbConnection::Transaction`, inserts a row, then runs a statement against a missing table, swallows the `DbError` and checks that the Genres count is back to `before + 200`. It then commits a transaction holding 'kept', deletes that row, inserts 'again' and expects its Genre_ID to be `all + 2`. Finally it checks that selecting from a missing table and reading an unknown column both throw. The rollback part is what I want to move out of this test. It is a transaction guarantee, not something about user text, and it is probably pinned in the database tests already. I still need to confirm that before dropping it, so the guarantee does not go uncovered.

The key-reuse check does not need a transaction at all. A plain insert of 'gone' followed by its delete, then an insert of 'again', shows the same thing. The 200 random rows end at `before + 200`, so 'gone' takes `before + 201`, and 'again' has to land on `before + 202` rather than reuse the freed key. I spell the expectation directly in terms of `before`, which drops the `all` variable. The two error checks stay exactly as they are. I rewrite the comment to say what is now covered: text reaches the store unchanged, a deleted key is never handed out again, and a failed statement or an unknown column is an error.

One edge case needs thought. In the old sequence the rolled-back insert could, in principle, have consumed a key. The expectation of `all + 2` already assumed it did not. With the rollback gone the arithmetic no longer depends on that question, which makes the check sturdier.

For `numericKeysAndTexts`, many cases repeat what typing into the real controls already covers. These include a minus with an empty field, a minus after the first character, a minus where none is allowed, a digit, a letter, backspace, a space, the control key 22, and a point where points are not allowed. I point the test's comment at `controls_test`'s typing test, so a reader knows where those live. Before deleting the cases I check that each one really is asserted there, including backspace passing through and the control key being swallowed.

The cases I keep are the ones only this table pins. A minus at position 0 is swallowed when the text already starts with one, unless that minus is selected. A point is allowed once, and a selected point can be replaced. A point in front of an existing leading minus is swallowed. A third decimal digit is refused at the end of the text, but a digit typed at position 0 is let through.

Nothing outside this file has to change for these two tests. The same cleanup is going on in neighbouring test files, which are moving shared row setup into support helpers, but this file calls none of them. When I run the file, the kept assertions should pass unchanged, and `before + 202` should hold on a fresh test database.